The C++ sources are not formatted consistently. Some constructors, functions and switch cases are wrapped well short of the line-length limit, and others are joined onto one line. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the JSON reader, the Reader constructor's initializer list is split onto a second line even though it fits on one line. The switch over scan::StringStatus spreads each short case, such as setting kind_ to jtkString and returning, or moving p_ and calling Fail, across several lines. This probably reflects an older column limit or different settings for short case labels. Elsewhere in the project the same pattern appears: wrapped Fail and throw calls, short cases like "case 0: return;", and test tables packed several entries to a row. Some lines go the other way and need wrapping, for example the LenientParser constructor.

I want to run the formatter over the project rather than fix things by hand, so the result is whatever the configured tool produces. Nothing may change semantically. The fallthrough after Fail depends on Fail not returning, and only the layout of that code is touched. The kBadHex branch keeps its braces and multi-line body. No new test is needed. The existing reader and image tests should still pass, and their reformatted tables must hold the same cases.